The source isn't formatted consistently. Some trailing comments are padded into columns, and braced initializers, continued expressions and short switch cases each follow a different style from file to file. The whole tree should follow one agreed layout so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on fTruePeakDb and fSamplePeakDb in SLoudness, and on mnStepFrames and mnFramesToStep in the meter class, are padded with extra spaces to line up in a column. Nearby lines, such as fMaxMomentaryLufs with its comment, carry just one space before the comment. Other files have the same drift. Braced initializers lack inner spaces, long string concatenations break after the + and align under the opening, and switch cases put the return on its own line. The chosen style puts operators at the start of continuation lines, keeps short cases on one line and uses a single space before trailing comments, so the column padding goes.

This is whitespace only. Declarations, initial values such as -HUGE_VAL, and comment text stay exactly as they are. The wider reformat probably also touches the formatter configuration, which is worth a look. A good check is that everything builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.